The per-type dispatch in the data-type header switches on raw numbers 0 to 12 and sends every other value to type 13 by default. It depends silently on the order of the kinds. A kind that is moved, or a value that is out of range, would fall through to the wrong type with no sign of trouble. I want the dispatch to name each kind, to be checked by the compiler, and to stop hard on an impossible value. It must stay a single jump. The helpers that give a type's column layout and value width should also be usable outside the column writer.

Today visit_type switches on type.value() and has one case for each integer from 0 to 12. Each case calls f with TypeTag<n>, and the default calls TypeTag<13>. The static_assert on DataType::kCount == 14 catches a kind being added. It does not catch kinds being reordered, and it does not catch a value outside the range. The default case quietly turns any unexpected number into the last kind, and from then on every layout, width or append decision is made for the wrong type. The comment explains that this is a switch because the columnar buffer's per-cell dispatch must be a single jump, so I have to keep that shape.

I will switch on type.kind() and write one case per enumerator: Int8 through Boolean. Each case gets its tag through a small alias that converts the Kind to the size_t that TypeTag is indexed by. That way each case reads as the kind it handles, not as a position. I am leaving out the default on purpose. With every enumerator listed and no default, the compiler's switch warning will flag a kind that is added to Kind but never handled. After the switch I call std::abort(), which needs <cstdlib>. A DataType is only built from these kinds, so reaching that call means something is corrupt, and stopping is better than guessing. Because abort never returns, the decltype(auto) return type needs no dummy value. I keep the static_assert as a second guard. One assumption needs a look: the alias only works if the underlying value of each Kind matches the TypeTag index that TypeTraits is keyed on. That is probably how DataType relates kind() to value(), but I will confirm it against the enum definition.

I could have built a table of function pointers, or a fold over an index sequence, to avoid writing the cases by hand. The comment warns that a chain of comparisons slowed BM_AppendRow. A jump table through function pointers would block inlining of the lambda. A plain switch with explicit cases is the form that keeps a single jump and also gets the exhaustiveness warning.

At the same time I am moving layout_of and width_of out of the column writer's anonymous namespace and into this header as inline functions. The writer is becoming an IPC batch encoder, and the Column and ByteBuffer code is moving out of it. Column's constructor still needs the layout and width of its type, and these helpers are thin wrappers over visit_type, so this header is the natural place for them. The encoder's own copies have to go, or the names will clash. Its count_set_bits helper and the includes that only the moved code used go with them. Anything that used to include the old writer header probably needs its include updated.

A test should call visit_type for every kind and check that the tag it receives has the Traits of that kind. It should also check that layout_of and width_of return the expected layout for each kind, with width 0 for the non-fixed kinds. The existing column and encoder tests should pass unchanged, which shows that the move did not alter behaviour.